When the validation log's header or its copy of the TMATS log cannot be written, for example because the disk is full, the failure is silently ignored. Validation then runs on and fills a log that looks complete but is not. Such a write failure should stop that file's processing with the usual write-error message.

Today OpenOutputFiles discards the result of the header write with a (void) cast. If one block of the TMATS-log copy fails to write, the copy loop breaks and nothing reports it. The processor thread then calls CheckIndexSetup and validates normally into a log that has no header or only part of the copy. Open failures already go through `host`. A full file is different: it is not an open failure, so there should be no message box, and the files must stay open so the run's end can close and name them. So I record the failure in a flag on RunOutputs and return early. I make the flag atomic because the processor thread reads it. Close resets the flag so the next run starts clean.

ProcessorThread has to check the flag before IndexSetup, and it should also treat a false result from CheckIndexSetup and CheckIndexAtEnd as a write failure. Both paths should end through NoteQuietEnd with the existing message, now shared as a constant. Tests should pin down several cases. If the header is refused, nothing is written. If the first block of the copy is refused, only the header is written. If the second block is refused, the header and the first 64 KiB are written. Without a TMATS log there is no header and no failure. The flag should be set or not set as expected, no messages should appear, and Close should clear the flag.